The CQuestProgramDlg tests repeat the same setup in every case: build the dialog, show it, load the program and car rows. They also write out the message-box answering callback in full, and they check each top list, caption and search result with its own run of near-identical assertions. These GUI tests draw helpers from two separate utility headers. I want a single shared GUI test header, a shorter message-box helper that reports the text and caption, and table-style assertions. The behaviour checked must stay the same, so new dialog tests are cheap to add and easy to read.

Today each test in this file builds a CQuestProgramDlg with nullptr and an id, calls show(), and in two tests also calls SetProgramRows(kPrograms) and SetCarRows(kCars). The detail test checks TopList, TopCaption, BottomCaption and the vertical order of the two lists once before SetDetail(kDetailCars) and once after, with mirrored assertions. The search test repeats setText plus a button click or SearchProgram() followed by separate checks on SelectedProgramRows and SelectedCarRows. The export test installs an AnswerNextBox lambda that joins the label text and window title and then calls done(IDOK). The helpers come from export_test_util.h and qt_test_util.h, both fully qualified with testing::.

A shared GUI test header under tests/toolkit is being introduced. It gathers AnswerNext, ChooseNextFile and the workbook reader, and adds AnswerBox(text, button, caption), which presses a button and stores the box text and caption. I switch this file to that one header and add `using namespace testing;` so the calls read plainly. AnswerBox replaces the hand-written lambda, and the assertion compares text + "|" + caption against "Save|Kesh Varn".

For the repeated setup I add a small local struct, Dialog. It owns the dlg, forwards an optional id that defaults to empty, shows the dialog and loads both row tables. A fixture class would also work, but the detail test needs a different id, and a plain struct with a constructor argument handles that without gtest fixture machinery. One side effect: the detail test now loads rows up front instead of just before switching. That does not weaken it, because the point of the final check is that choosing a detail clears both lists, and the rows are present before the switch either way. The export test also gets the program rows now, which does not matter because it exports the top list after selecting cars, and it still sets the car rows again after SetDetail.

The detail test becomes a loop over cars in {false, true}. It calls SetDetail only on the second pass and processes events on both passes, so the layout is settled before geometry is read. Each pass picks the expected top and bottom lists, compares the joined captions "Program/Car" or "Car/Program", and checks that the top list's geometry().top() is less than the bottom's. The first pass used to compare y() and now compares geometry().top(). Both are the widget's top edge in its parent, so this is the same check. After the loop, the sum of the two row counts must be zero.

The search test gets a lambda that sets the query text, clicks the named button and returns the pair of selected program and car rows. Each step then becomes one EXPECT_EQ against a pair of Rows, which pins down the "a selection in one list clears the other" rule at every step. The earlier direct SearchProgram() calls become clicks on "searchProgram". This assumes that button is wired to SearchProgram, which the first step already relies on.

The export expectations stay as they are: the Detail_Of_Car's_Prgs sheet title, the header row and the data rows read back through ReadWorkbookText. Sibling test files for ListViewCarInfo and the program panes get the same header switch and table-driven rewrite, and the two old utility headers should be checked for other users before anyone considers removing them.